The expression checker has three near-identical routines that read the operand at the start of an expression, after an operator and after an opening bracket. They differ only in whether a leading minus is accepted and which error is reported, but each copy is maintained separately, so they can drift. I want them unified with behaviour kept exactly as it is today.

Today AfterStart, AfterOperator and AfterOpenBracket each read one character. A letter goes to ReadName, "(" goes to OpenBracket(tkOpenParen) and a digit goes to ReadNumber. Anything else is a SyntaxError at Cur - 1. The differences are small. AfterStart and AfterOpenBracket accept "-" as tkUnaryMinus and AfterOperator does not. AfterStart reports ceSymbol, while the other two report ceAfterOperator. I fold the shared branching into one ReadOperand(minusAllowed, error) and declare it in the class next to the After* methods. Each After* routine becomes a one-line call with its own pair of arguments.

I keep the three After* names rather than calling ReadOperand directly from wherever they are dispatched. The callers stay untouched, and each name still says which state it handles. Branch order has to stay the same: letter, paren, guarded minus, digit, then error. Minus is never a letter or digit, so with minusAllowed false it simply reaches the error branch, as AfterOperator does today. Rejecting "2*-3" is existing behaviour, not something new, and a comment at AfterOperator should record that it is deliberate. Tests should pin down all of the following. A leading "-3" is accepted, and so is "(-3)". "2*-3" fails with ceAfterOperator at the minus. A bad first character gives ceSymbol, and a bad character after "(" gives ceAfterOperator.